The giorl scene's own world drawing (camera, geometry, fog) is not marked off from the full-screen passes that follow it: the brightness fade, cinema frame and end glow. Other scenes are getting the same treatment. Giorl's world content should be bracketed the same way, so that band handling affects only that content.

Today tscene_giorl::draw clears to blue and samples giorl_path into global_camera. It applies the camera, draws the world with fog, and turns fog off. Then it goes straight into scene_brightness_quad, scene_cinema_frame and scene_end_glow(135, 0.5f). Nothing separates the world pass from those overlays. So whatever the shared band treatment does can only reach giorl if the world pass is wrapped in it. I am inferring that the treatment lives in scene_band_begin and scene_band_end, which probably come from the overlays header. The other scenes use the same pair in the same place, after the clear or blur and before the first overlay or caption.

I open the band right after glClear and before camera_path_sample. That way the clear stays outside it. I close it after glDisable(GL_FOG), before the brightness quad, so the fade, frame and glow keep full-screen coverage. Calling begin and end inline keeps them visibly paired and matches the neighbouring scenes, which is why I prefer it to hiding the pair inside a shared helper. I still need to check that this file already includes the header that declares the pair. A test should check that the world geometry falls under the band, that the three overlays after it render unchanged, and that begin and end stay balanced each frame.